The helper that runs a block of work as one transaction on the shared connection exists twice, word for word, in two headers. The copies can drift apart. If both headers are included in one translation unit, the definitions probably clash. One shared definition is wanted, available to every caller.

Today this header and the depreciation-run header each define a template, inOneTransaction, in the same namespace. Each copy checks whether the shared connection is already in a transaction. If it is, the body runs inside that transaction. If not, the copy opens an ado::Transaction, runs the body, and commits, handling void and non-void bodies separately. The two copies differ only in their comments. I will move one definition into the header that declares SharedConnection, after the modDatabase namespace closes, so that the template stays in tally::engine. That header then needs <type_traits>, and both old headers drop that include. I prefer this to keeping one copy and having the other header include it, because this template belongs with the connection.

Callers still need the shared header in their include chain. Both old headers include Connection.h, but I still have to check that they reach the database header. A test should cover three cases. A standalone call commits. A nested call inside an open transaction does not commit on its own, so the outer rollback undoes its writes. A body that returns a value passes that value back.